When the group of voices that follows shares an earlier group's cutoff steps, its lead ladder computes its own cutoff step and coefficients one voice at a time, off the vectorized lane path. Where the shared steps miss, that lead's step should come out of the lanes, so a modulated group costs less per sample.

Today `CLadderLaneSteps::begin` takes a mask of lanes, computes cutoffs for all four lanes, and `finish` writes the coefficients into each ladder whose bit is set in `written`. The lead path in `beginLadderLanes` skips all of this and calls `modulateFilter` with replay, which probably ends in `updateFromInputs(true)`: a scalar `cutoffStep` and then a rebuild. That is the costly path when the memo misses. I want the lead to try the shared steps first with `updateFromSharedSteps`. If that misses, it begins the lanes with only lane 0 written, and the followers ride along unwritten.

`finish` cannot hand lane 0 to the lead as it does for ordinary lanes. The lead must also record its step in the memo, so the next group's lead can replay it. So I add a `leading` flag that `begin` clears and `beginLead` sets after calling `begin(1u, ...)`. With the flag set, `finish` passes lane 0's cutoff and coefficients to `takeLeadStep` and returns. This keeps `begin` shared and avoids a second pipeline. Tests should pin down that a lead's cutoff and coefficients match the scalar path on both memo hit and miss. They should also check that the memo entry added on a miss lets the next lead hit, and that followers' ladders are left untouched.